Opening the list or edit dialog for a bar design currently does nothing, because the dialog factory only knows about plot designs. Bar designs should get their own list and edit dialogs, as plots do, so users can browse and edit them.

Right now CreateListDialog and CreateEditDialog handle only DesignKind::Plot. DesignKind::Bar and DesignKind::Connect fall through to a break, so both factories return nullptr. Callers probably treat nullptr as "no dialog available", which is why nothing opens for a bar design. The missing piece is a pair of bar dialogs, CDialogBarList and CDialogBarEdit, built with the same (context, parent) constructor shape as the plot dialogs. With those in place, the Bar case can return them directly. The list factory returns a std::unique_ptr, while the edit factory hands back a raw CEditDialog pointer, and I keep that difference as it is.

I leave Connect falling through to nullptr, since it has no dialogs yet, and I keep the switch covering every enum value so the compiler can still warn about new kinds. The bar dialog headers and sources are new and must be added to the build. Tests should check that each factory returns a non-null dialog of the right type for Bar, still returns the plot dialogs for Plot, and still returns nullptr for Connect.